The dashboard rules tests repeat, case by case, the states that the panel's QML test already drives end to end: not signed in over a cache, session expired, credential rejected with and without data, loading, and error with no data. Each time the content rules change, two suites need editing for the same facts, and the copies drift apart. The rules tests should keep only what the rendered panel cannot show, such as which parts of the data column a partial snapshot fills. The hover-leaving check should get the same scrutiny. The aim is a smaller suite that is easier to trust.

Right now `ContentPicksAnEmptyStateOrTheDataColumn` is a table of eight cases. Each one builds a `Status`, an optional `Snapshot` and an optional last error, calls `DashboardRules::content`, and checks `kind`, `empty.detail`, `showBalance`, `showUsage`, `loadingText` and `errorLine`. The panel test walks through the same situations on a rendered panel: signed out over a cache, an expired session, a rejected key, loading, and a 502. It is being reshaped into one test that checks each state's content, badge and hero. So most rows here state the same expectations a second time, one layer down.

The one row that earns its place is the partial snapshot. That is a 502 with a cached balance but no usage, where the data column should show the balance, hide usage, carry no loading text and put "HTTP 502" on the error line. From the outside that screen looks much like a full error over data, so a rendered check can't easily tell which sections were filled. I keep that case as a plain, table-free test and name it for what it checks. I drop the `full` snapshot, the `Case` struct and the `Kind` alias along with the other rows. A comment will say the other states live in the panel's QML test, so nobody puts them back thinking they are missing.

I considered keeping the full table and thinning the QML test instead. But the QML test is the one that shows the user-facing result, including the badge and hero that the rules table never touched. Cutting the cheaper copy loses the least. The risk is coverage: the exact empty-state detail strings, including the "Sign in with your browser in Settings, or run `velmo login` in the CLI." text and the bare "Key revoked" detail, must be asserted in the panel test. Otherwise they end up untested. I need to check that the reshaped panel test really compares those strings and doesn't just look for a non-empty label. The "rejection with data keeps the data and adds the line" case needs the same check.

`LeavingABarClearsTheHoverOnlyWhenItStillHoldsThatBar` pins down `UsageRules::hoverAfterLeaving`: leaving the hovered bar clears it, and a late leave from bar 3 after entering bar 4 keeps 4. That ordering matters in the bar chart. I'd rather it were covered where the bars actually receive enter and leave events. Before removing the test I have to look at whether the QML side still calls this helper, or whether the bars now track hover in a way this check no longer describes. If the helper is now unused, it should go too, or it turns into dead code. If it is still used and nothing else covers the out-of-order case, dropping this test opens a gap.

This is part of a wider cleanup. The panel test is moving from its private gated transport to the shared fake transport and drops the picture-dumping environment hook. The settings tests drop their sign-in row table and the file-writing CLI reader cases. The keychain test calls the secrets service through GVariant instead of QtDBus. Once this change is done, the headers this file includes should be checked. If nothing else needs `std::initializer_list` or similar, the leftovers can go.

The surviving test should pin the whole shape of partial data in one place: kind is data, balance is shown, usage is not, no loading text, and the error line equals the last error. The fields must be asserted separately, so a regression that shows usage or swaps the error line for loading text fails on the right field.